Each exporter (plain-text table, HTML, JSON, CSV) has its own copy of the loop over standings rows. Each copy does its own prefetching, stops on its own when the output fails, and fills cells into a scratch buffer in its own way. Any fix or speed-up has to be made four times. In the table, column widths come from a hand-written rule that only guesses how long each cell's text will be, so the measured width and the written text can drift apart. I want one shared row walk for all formats, and table columns sized from the exact text that gets written, with output otherwise unchanged.

Today the table writer walks `standings.rows` twice. In `measure` it calls `prefetchRowAhead`, looks up the team, and sizes each problem column with `cellColumns`. That function returns the length of "." for an untouched cell, 1 for a solve with no rejections, and otherwise 1 plus `decimalLength(rejectCount)`. In `writeTable` it walks the rows again, precomputes `cellEnds` and a total `cellsBytes`, resizes the line to that many spaces, and `memcpy`s each `CellText` so it ends at its column's end. Only the padding around the cells is its own.

Correctness depends on `cellColumns` agreeing with `CellText` for every kind of cell. If some cell's text is ever longer than the rule predicts, `cellEnds[p] - text.size()` reaches back into the previous column or before the start of the cells. Nothing checks for that. The HTML, JSON and CSV writers repeat the same loop skeleton: prefetch, look up the row and team, bail when `chunks` is not good, build cells in a fixed-size scratch buffer, and call `lineDone`. That repetition is what I want to remove.

The shared loop takes a per-format object with `beginRow`, `cell`, `endRow` and `longestCell`. `beginRow` and `endRow` append to the line string. `cell` writes into a `char*` and returns the new end, so the cells stay in-place copies rather than a string append per piece. `longestCell` lets the loop reserve enough room before the cells are written. I prefer this to a virtual interface or a per-cell callback into the string, because the cells number in the millions and the loop should inline into each format.

For the table, `TableRows` keeps the rank and name logic in `beginRow` and the solved and penalty totals in `endRow`, reusing one `number` buffer. Each cell writes `kGap.size() + widths.problems[p] - shown.size()` spaces and then the text. `longest` is the gap plus the widest problem column, with the bare gap as a floor so a contest with no problems still reports a sane size.

To keep that subtraction from wrapping, `measure` must size columns from the same text. I add `shownCell`, which returns the `CellText` view or "." when it is empty, and use it both in `measure` (now run through `forEachRow`, returning true to visit every row) and in `cell`. Then a column's width is at least as large as any text placed in it by construction, and `cellColumns` goes away.

`measure` also takes the name from `row.team` instead of indexing `contest.teams`. The per-row `chunks.good()` check and `lineDone` probably move into `writeRows`; I still need to look at that code to confirm. After `writeRows` returns, `writeTable` checks `good()` before `finish()`, so a failed stream is never finished.

Tests should pin down several things. The table text must be byte-for-byte what it was for a normal contest, including untouched ".", a clean solve, solves with rejections, and unsolved attempts. A problem with a large rejection count must widen its column so the cell does not touch its neighbour. A contest with zero problems must still print rank, name and totals. A stream that fails midway must stop without writing more rows or the final flush. The same byte-for-byte checks are worth running on the JSON and CSV output, since their loops move onto the shared walk at the same time.